The end-to-end fault tests for the main window still assume the old streaming model, where triggering Start runs the whole stream inside a nested event loop and only returns once the stream has ended. The session now streams on its own thread, so Start returns at once. The menu test no longer proves that the clicks happened while the unit was streaming, and its timers can outlive the object that scheduled them. The tests need to bring the program up the way it now starts, check that the stream is live while the menus are clicked, and then confirm that the stream ends cleanly as stopped.

Today `launch()` builds the window by calling `FormCreate()` and `show()` by hand. It then checks that the ECU module is present by reading `engine().ModuleState(2).Present`. The stream test relies on `start->trigger()` blocking. A `QTimer::singleShot` set for 600 ms starts the menu clicker inside the nested loop. The clicker's done callback records the caption and then triggers Start again to stop the stream. Control comes back to the test only after all of that, which is why `EXPECT_TRUE(streamDone)` right after the trigger could work. Now that the session streams on its own thread, the trigger returns straight away. At that point `streamDone` is still false and the 600 ms timer has not fired yet. The test would fail, or it would pass only by accident.

I want the test to follow the real sequence step by step. First I trigger Start and wait, up to 10000 ms, until `rig.session().status().live` reports a stream. Then I start the clicker and wait, up to 20000 ms, for it to finish. I check that the caption read inside the callback is `&Stop` and that the session is still live, since together those say the clicks ran during the stream. Only then do I trigger Start again myself and wait for one stream end. The last entry in `rig.streamEnds` should be `StreamEnd::Stopped`. Taking the stop out of the callback keeps the callback a pure observer. It also means a stream that dropped on its own during the clicks would not be mistaken for a clean stop. The warnings check stays as it is.

I could simply have kept the fixed 600 ms delay before the clicks. But that delay only made sense while the trigger blocked, because it was the one way to get code to run inside the stream. With the session on its own thread, waiting on the live status is the direct condition. It also does not depend on how fast the simulator happens to start.

The clicker's timers need a context object now. Its lambdas capture `this`, and with no blocking trigger the test can reach its end while a `clickNext` or `look` timer is still queued. An `ASSERT_TRUE(waitUntil(...))` that fails returns early in the same way. A pending single-shot timer with no context would then call into a destroyed clicker. I will give the class a member `QObject m_guard` and pass it as the context in all four `singleShot` calls. That ties the timers to the clicker's lifetime without adding any cleanup code. The member is declared last, so it is destroyed first, before the other members the lambdas use.

For `launch()`, I will assert `rig.startUp()` and check `rig.session().status().present[ModuleEcu]`. The old code went through the engine object and a module index, and the session is now the right place to ask. I still need to confirm that the rig offers `startUp`, `session()`, `waitForStreamEnds` and `streamEnds` in the shape I expect. I also need to confirm that the other helper, which triggers Start once it is enabled, no longer assumes the call blocks. Its comment at least should say the session streams on its own thread. The file's header comment should say "session" rather than "event loop".

What the test should pin down is this. The menus open while the unit streams just as they do when idle. The stream is still live after the clicks. One explicit Stop produces exactly one stream end, and it is marked Stopped. No warning prompts appear along the way.